Icons rendered by the image provider for QML can leave state behind. The QImage handed back may still be tied to the QPainter that drew it, and Qt caches these images across threads and scene-graph teardown. Tests that load icon-bearing views should shut down cleanly, without painting state surviving past the render call.

Today IconProvider::render builds an ARGB32 premultiplied image, opens a QPainter on it, renders the SVG, fills with the requested colour in SourceIn mode, and returns the image. It returns while the painter is still alive in the same scope. The returned QImage shares data with the one the painter is attached to. That image can then live on in Qt's caches, probably the pixmap or texture caches of the scene graph, on another thread. I want the painter ended before the return, and the result detached.

So I scope the painter in its own block so it is destroyed and end() runs. Then I return image.copy(), which gives a fresh buffer with no paint engine behind it. Just scoping might be enough, but the copy is cheap at icon sizes and leaves nothing tied to this thread.

A test should load a view with icons, close it, and check the image is the same as before and nothing lingers.